The classic search report and the ion report each write the candidate composition on their own. In TSV that means the Hill formula, the per-element counts and the RDB. In JSON it means the formula, the non-zero counts object and rdb. The JSON "ranges" object is also built twice. Because the code is copied, the two reports can drift apart, and any change to these fields has to be made in several places. Both reports should write these fields from one shared definition so their output stays byte-identical.

Today the ion report (this file) and the classic report sink each spell out the same serialization by hand. For TSV, each appends the Hill formula, a tab-separated count for every element, then the RDB. For JSON, each opens the candidate object with "formula", follows it with a "counts" object that skips zero entries in COMP_ELEMENTS order, and ends with "rdb". The ion side already has a helper, append_json_ranges, declared in its own header, while JsonReportSink::begin repeats the same loop inline. The problem is not a wrong result. It is duplication that will quietly diverge.

I plan to move append_json_ranges next to the report sinks, declare it in data_report.h, and add two siblings there: append_json_composition and append_tsv_composition. Both the sinks and this file will call them, which is why this file now includes data_report.h. I could instead have the classic sink call into the ion header, but the fields belong to the general data report, so the shared code should live there. One boundary needs care. The helpers write only the fields themselves. Callers still write the opening brace or comma-brace, and the trailing separators before mass, m/z or ion. The JSON helper begins with "formula" and no leading comma, while the ranges helper does include its leading comma. This matches how each was used before. The declaration must also leave this file's header.

Tests should pin the output exactly for both formats and both reports. That covers a composition with some zero counts, so the JSON skips them while the TSV keeps every column, and the first versus later candidates in the JSON list, to confirm the comma-brace handling. Comparing against output captured beforehand would catch any drift.